When the player cancels a launch while a step that works on the locked core is running (the API address recheck, the manifest fetch, the packs fetch), the launch does not answer until that step has finished. If a step ignores its stop token, for example a manifest request stuck on a slow mirror, the cancel hangs. Cancelling should answer at once. Nothing else may take the core until the abandoned step has let go of it.

Right now `race_with_cancel` takes an `OnCancel` policy. With `leave_running`, a seen cancel requests stop and returns `kLaunchCancelled` immediately. With `stop_and_wait`, it requests stop and then blocks on the condition variable until the step reports done. Every step on the core uses `stop_and_wait`. The reason is that the caller holds the `CoreGuard` by value and hands steps an `AppCore&`. Returning early would unlock the core, and the guard would be destroyed, while a step thread still touches it. So the cancel is only as fast as the slowest step's willingness to watch its token.

I want every step to be left running on cancel. That makes the enum and the extra wait pointless, so I'm dropping the second parameter. The core problem then moves to ownership. I'll put the guard in a `shared_ptr` that the launch and each core step capture by value. A cancelled step keeps the core locked until its lambda is destroyed, and the launch returns right away. Lambdas also must stop capturing `&req`, `&services` or `&manifest_token` by reference, because those die with the launch frame. The manifest step should capture `fetch_manifest`, `pack_id` and the token by value, and the packs step `player_token`.

The test fixture's fake manifest fetch needs a gate so it can hang without watching its stop token. A test then cancels while it is inside. It checks that the launch answers `kLaunchCancelled` promptly, that `launch_in_progress` clears, and that no events are emitted. It also checks that another `lock()` blocks until the gate opens and then succeeds. The fake must not touch the fixture after the gate opens except through atomics. Existing callers such as the `RaceWithCancel` test just drop the argument.